The timing tool that measures a whole flash run no longer finds where the MCU phase ends. The CLI's JSON stream now uses versioned events, and the tool still waits for a flasher "source" record with a numeric code that is no longer emitted. It should split MCU and slot time at the moment the first slot image begins, and its printed explanations should match that split.

Right now the tool reads the CLI's stdout line by line, parses each line as JSON, and stamps `mcuDone` the first time it sees an object with source "flasher" and code 4. The stream has changed. The test's event checker now expects every line to carry "v" 1 and an "event" name from a fixed set, and it rejects any line that has "source" or "colour". So the old match probably never fires and `mcuDone` stays negative, which breaks both printed phases.

The closest marker in the new stream is a "phase" event whose "phase" is "slot", so I match on that. That boundary falls later than the old one, after the RTS pulse, so the pulse now counts toward the MCU phase. I need to reword both printf labels to match. The MCU line should say it ends when the first slot image begins, with the RTS pulse included. The slot line should drop the RTS mention and keep only the two 2 s pauses.

If no slot phase event ever arrives, `mcuDone` still stays negative. A test, or at least a manual run, should confirm that the stream really emits a slot phase event.